The documentation screenshot of the outline comes from a disabled test that grabs the bare outline panel with a padded button caption. It does not show what users see. Wanted instead: opt-in pictures of the real main window. One shows the sample couple's outline with an account selected. The other is taken after a calculation, with the results windows cascaded over it.

The existing OutlinePanel screenshot test builds a standalone panel. It resizes it to a fixed size and stretches the calculate button's text, so the picture reflects neither the real window nor the real minimum sizes. The outline window now refuses to shrink below what the panel needs, and the panel width has changed. So I want pictures taken through the same fixture the OutlineWindowTest cases use: open couple.kel, select "Joint Brokerage Account", save, calculate, save again. I will move the screenshot out of the panel tests and drop the old one rather than keep two.

Fixture helpers such as OpenSample, Select and Calculate are protected members. I will therefore subclass OutlineWindowTest with a no-op TestBody and drive it from a plain TEST, instead of adding another TEST_F case. The test stays DISABLED_ and also skips when KEL_SCREENSHOT_DIR is unset. Before each grab I call processEvents so pending layout and repaint finish. Each save is an EXPECT, so a bad directory shows up as a failure rather than passing silently.